The certificate dialog and the SSH host key dialog each build the same Trust / Always trust / Cancel buttons and answer handling, along with the same selectable-label helper. They should share this, so the two trust prompts behave the same way: Cancel is the default for Enter and Escape, and a changed host key can only be refused. The test should cover both dialogs.

At present CertificateDialog and HostKeyDialog both derive from QDialog. Each has its own anonymous-namespace Selectable helper, its own QDialogButtonBox with trust_, alwaysTrust_ and cancel_, the same autoDefault/default/focus setup so that Enter cancels, and its own Ask() and Button(). HostKeyDialog differs only in leaving out Trust and Always trust when recordedBefore is set. This duplication is how the two drift apart. I'm moving the helper, the buttons, Ask() and Button() into a TrustDialog base that both dialogs derive from. Each constructor keeps only its heading and form, and calls the inherited Selectable without a parent argument. The base has to allow a Cancel-only variant so a changed host key still offers nothing else. How each dialog tells the base about that still needs settling.

For the tests, I'm renaming the certificate test group to TrustDialogs, since it now covers the shared behaviour. I'm also adding a check that a HostKeyDialog built with a recorded fingerprint returns nullptr from Button for Trust and AlwaysTrust, and that its first QLabel text contains "CHANGED".